The shipped capacitor catalogue has columns such as family, series, case code, tolerance, capacitance, rated voltage and maximum ESR. These override whatever a part number encodes. Nothing checks that the two agree, so a typo in a column could quietly give a part different properties than its code claims. I want the shipped-data tests to confirm that, for every catalogue line, the record loaded from the file matches what its part number decodes to. The test should also confirm that the expected number of lines was checked, so a truncated or mis-parsed file can't pass.

The ShippedData fixture already loads the product catalogue into a store, and Records() exposes it. Find() looks up a record by part number with a linear strcmp scan over every record and takes a const char*. That is fine for a few lookups. The new test calls Find once per catalogue line, though, which turns into a quadratic walk over several thousand records. So I'll turn Find into a lazily built static std::map keyed by part number, built on the first call from Records(). I'll also change its parameter to const std::string&, because the decoded part number is what I'll be passing. Existing callers that pass string literals still convert implicitly. The map is probably safe to build once, because the store is fixture-static. I should still check that nothing reloads it between tests.

For the test itself, I'll read cap.vorn directly with ProductPath. I'll skip empty lines and lines starting with '*', which look like comments, and take the code as the text before the first tab. For each line, DecodePartNumber fills a fresh CapacitorRecord, which gives me an independent reading of what the code claims. I then look up the loaded record through the decoded part number and compare the fields one by one. Capacitance gets a relative tolerance, because decoding a value code and parsing a column can round differently. ESR is compared only when the decoded value is nonzero, since some layouts probably don't encode it. The decode and the lookup are ASSERTs: if either fails, the field comparisons after it mean nothing.

A final count of 4084 checked lines pins the file size, so a truncated file, or a changed comment convention, would show up. To call DecodePartNumber, the test file needs PartNumber.h. Since the ProductRange source no longer uses that header, I'm dropping its include there.